Menu items and toolbar buttons currently find their handler by its name as a string, and tests run handlers the same way, for example RunHandler("FindAgainClick"). A misspelt or renamed handler only shows up when a test runs. The wiring and the test calls should refer to the handler functions themselves, so that the compiler rejects a wrong name. The find/replace tests, and the other tests that call handlers, should keep checking exactly the same behaviour: same caret positions, prompts, undo steps and recorded macro lines.

Today each action gets a byte-array property named "handler" holding the slot's name, copied from the menu table's handler string. The tests look the handler up by name and call it: the find/replace tests run "FindAgainClick", "Replace1Click", "Find1Click", "Undo1Click", "PlainTextClick" and "GotoLine1Click". The command map test checks through the meta-object, using indexOfSlot, that each name has a matching slot. So a typo in the table or in a test only fails at run time, and only if that path is exercised.

The form's item construction is moving to a command table whose entries carry a member-function pointer. The "handler" property becomes a QVariant holding a Handler, and the triggered lambda captures def.handler in place of a name. Once the property holds a pointer, a string no longer means anything to RunHandler. It should take the pointer, and every call site should read form().RunHandler(&TMainForm::FindAgainClick) and so on. I could keep a string overload that maps names to pointers, but that brings back the typo problem I want to remove, so I won't.

In this file the work is mechanical. I swap each string for the matching &TMainForm:: member and leave the assertions untouched. The end-of-file test, which checks there is no wrap-around, still expects SelStart 8, then two "Reached end of file!" infos, then SelStart 0 with SelLength 3 once the caret is reset. The replace dialog test still checks the placement and that Esc closes both dialogs. ReplaceAll still undoes in one step. GotoLine still maps "3" to 9. These tests pin down that calling through the pointer behaves exactly like the old name-based dispatch, including the recorded "Find one" lines.

There are edge cases elsewhere. AlignClick takes an int, so its property stores a different pointer type, and the command map test has to compare that one apart from the rest. The command map test can no longer read a name straight off the property. It needs a table that pairs each handler with its name so its text notation stays stable, and it should show an unrecognised pointer as something visible rather than an empty string. Then a handler that is missing from the table surfaces in the comparison instead of passing silently. GroesseChange is also called through RunHandler in the formatting tests, so RunHandler must accept any void() member, not only menu handlers.

Other things have to change with it. The formatting tests' string calls, BoldButtonClick, GroesseChange, PlainTextClick, Undo1Click and Print1Click among them, get the same replacement. The Handler typedef probably needs Q_DECLARE_METATYPE so it can go into a QVariant. Any remaining readers of the old byte-array property still need a look, since toByteArray on the new property will quietly return nothing.